Reading a JSON request body goes through the text twice: once to build the value and once more to find objects that repeat a key. Bodies can be large and sit on a hot path, so the second walk is wasted work. I want one pass that yields the same value the standard parser would build, with a repeated key keeping its first position and its last value. It should record each object with repeated keys under its JSON pointer at any depth, and on bad input fail with exactly the standard parser's error text.

Today parse_json_body calls Json::parse and turns a parse_error into a failure with its what() text. It then hands the same text to Json::sax_parse with DuplicateRecorder, a SAX handler that keeps a stack of frames. Each frame holds a pointer string, whether it is an object, an index counter for arrays, the keys in order and a seen set. When a frame closes with a repeated key, its pointer and key list go into result. The recorder builds no value; scalars only bump the array index. The return value of that second sax_parse is ignored, because the DOM parse has already rejected bad text.

The cost is that every body is tokenised twice. The SAX pass already sees every event the DOM needs, so I plan to build the value in that same handler and drop the Json::parse call. The handler becomes a reader holding root, duplicates and error. Every scalar event turns into a Json value. start_object and start_array place an empty container and push a frame that points at it. A single placing helper decides where a new value goes: into root when the stack is empty, into the parent object under pending_key, or appended to the parent array. For containers it also writes the child's pointer, escaped with pointer_token for object keys and the running index for arrays. The old is_object flag goes away because the frame can ask its own value.

I considered keeping Json::parse and passing it a parser callback to watch keys. Building pointers from a callback's depth and events looks awkward, though. The nlohmann DOM SAX builder sits in a detail namespace, and extending it to track duplicates would tie us to internals. A small handler that owns both jobs stays readable.

Repeated keys need care. Assigning through operator[] on the parent object replaces the earlier value in its existing slot, which gives last value and first place, as the DOM leaves it. That probably depends on the Json alias, so I'll check how it is defined. The raw Json* kept in a frame must stay valid. Only the innermost open container is ever changed, and once a sibling is appended or replaced, the frame of the earlier child has already closed. A root that is a bare scalar just lands in root. number_float ignores the lexeme string, as the DOM does. The binary event is handled for completeness, although text input probably never produces it.

For errors, parse_error now stores e.what() and returns false, and parse_json_body returns fail(reader.error) when sax_parse returns false. sax_parse is strict by default, so trailing text such as "1 2" or an extra closing brace should fail the way Json::parse does. The message is the same exception's text, so callers shouldn't see a difference. On success the function returns a JsonBody built from root and duplicates. Callers that read value and duplicates should need no change, but they still need a look.

The tests should cover two things. For a range of valid texts, including scalars at the root, nested repeated keys, large unsigned numbers, floats, non-ASCII keys and surrounding whitespace, the built value should dump the same as Json::parse. For invalid texts, including empty input, truncation, a bad byte, a trailing comma, "1 2" and an extra brace, the call should fail with exactly Json::parse's what() text. A separate test should pin the duplicate map by pointer at several depths, inside arrays and under keys that need escaping, such as "a/b" becoming "/a~1b/0".